When the charts program is started with an exchange base it cannot chart, it just ends with exit code 0. The only exception is a table with too few columns, which shows the column-count message. A damaged or missing file gives the user no word at all, and a caller cannot tell this failure from a user who simply chose no series. The program should say why the base cannot be charted and end with a non-zero exit code. Cancelling still ends quietly with 0.

Today FormCreate returns StartOutcome::Quit in two cases. One is when LoadTableIntoChartGrid fails. The other is when the document has no series. StartCharts turns any Quit into a null window, and main returns 0. In LoadTableIntoChartGrid the Unreadable case returns false without a message. Only TooFewColumns tells the user something, and that message prints imported.GridColumns. The number meant is the count of columns the table has, so it should come from imported.TableColumns. The cause is that "could not be charted" and "nothing chosen" share one outcome, so there is no way to give them different exit codes.

I'll add a third outcome, Failed, and return it when charting fails. The "delete" handling still runs before that return. StartCharts takes an optional int* exitCode and sets it to 1 for Failed and 0 otherwise. main passes one in and returns it. I prefer the out-parameter with a nullptr default to changing the return type, because existing callers keep working. The Unreadable case gets a message titled with the application title, "Данные для диаграммы не прочитаны." plus BaseFileMessage for the reason. StartCharts also needs to call SetQtLanguage so Qt's own dialog buttons match the chart language. Tests should cover several cases: a damaged exchange base and a damaged document, a missing file, and one-column bases both in and out of the exchange folder. Each should show the exact caption and text, end with exit code 1, and have "delete" remove only exchange files. A cancelled gallery should still exit with 0 and no message.